UI layout breaks when a config gives extreme placement numbers. Very large fractions, NaN, huge margins or huge font offsets get cast straight from float to int32 in the size and position math, so they overflow or wrap. A window then turns up on the wrong side of the screen, and a chain of nested windows can wrap back to negative positions. Layout values should stay within what a screen can use: a huge value stays huge instead of wrapping, and a NaN falls back to a sensible default. Bad config data should never produce undefined arithmetic or garbage draw coordinates.

In UpdateLayout, w and h are built by adding uiMain.ToScreenX(wP) to a float product, parentW * wR, that is cast to int32_t. The text-measure terms are then added with +=. The aspect lock casts a float ratio straight to int32_t. x and y cast a float expression and then add parentX or parentY. Each of those casts is undefined once the float goes past the int32 range or is NaN. Each integer addition can overflow, and it does so more easily down a chain of children, because every child adds to its parent's already large x.

Clamping only the inputs does not fix this. Bounding placement fractions in ParsePlacement is worth doing. But a fraction held to a thousand, times a parent width that is itself large, grows again at every nesting level. So the arithmetic has to be bounded where it happens. I am adding WeUIPixels, which truncates a double into plus or minus kUIPixelLimit and maps NaN to 0, and WeUIPixelSum, which clamps both operands and then their sum in double. With the limit at 1 << 24, a sum of two clamped values stays well inside int32. I am using these everywhere UpdateLayout sums or casts, and in ToScreenX/ToScreenY, so their results are already bounded. The aspect branches keep their w != 0 and h != 0 guards and now go through WeUIPixels.

There are other places with the same pattern. Style margins get clamped to the pixel limit, because frames add them to screen positions. The font offsets in DrawText use WeUIPixelSum. The multi-list column widths go through WeUIPlacement. WeUIPlacement clamps a placement value to kUIPlacementLimit and returns the caller's fallback for NaN, so "nan" keeps the default instead of turning into 0.

The test should check four things. A 1e30 width comes out as exactly 800 times the placement limit, and a -1e30 height as -600 times it; neither wraps. A NaN fraction keeps its default, giving x of 350. A four-deep chain of 1e6 fractions has x rising monotonically and staying at or under kUIPixelLimit. Render with int32-extreme margins and offsets still emits 9 frame parts and 1 text, with every draw coordinate bounded.